When the settings lock name is held by something that can never be taken over, each retry still leaves and removes a file beside the lock. That happens when the name is a folder or a link, or when a gone process left a lock that stays stale for good, such as a read-only one. Each such file is a wait on the disk, repeated at every try. Retries should create nothing in the config folder.

In SettingsFileLock's loop, after takeFreeLock fails, the code asks holderOf and, whenever no running process holds the name, calls m_lock.tryLock(0). Only after that does it check isNoLockFile and holder.staleForGood. QLockFile's try makes and removes its ".rmlock", and probably a copy, even when the thing at the path is a folder, a link, or a stale lock it cannot remove. So the cases we refuse anyway still pay for disk writes on every retry. My fix is to reorder, not to add a new guard. The folder-or-link check goes first, then holderOf, then the staleForGood refusal, and only then tryLock. QLockFile then only runs when the name is taken by a lock file it could remove. The comment needs the same narrowing. One side effect is that a folder or link now probably always gets its own message, never a strerror one from the tryLock error path.

The test plants a gone-process lock, made read-only in one branch. It watches the config folder with inotify for IN_CREATE across four rounds of reportOtherLevel. It then requires the non-blocking read to fail with EAGAIN, and reports the created name if any.